The processing cycle updates the view's file counters (received, accepted, rejected) by passing bare integer positions 0, 1 and 2. Nothing at the call site says which counter each number means, so a wrong number compiles silently and updates the wrong display. The view should take a named counter kind so that each call states its meaning.

Today `ProcessingCycle::TakeFile` calls `m_view.ShowCounter(0, ++m_counters.received)`. `Accept` passes 1 with `m_counters.accepted` and `Reject` passes 2 with `m_counters.rejected`. The meaning of each index lives only in how the view maps numbers to widgets. Nothing ties 0 to "received" except convention. Swapping 1 and 2 would show accepted files in the rejected slot, and no compiler or reader would catch it.

I want a scoped enumeration, `FileCounter`, with `Received`, `Accepted` and `Rejected`, taken by `ShowCounter` in place of the int. A scoped enum rather than plain named constants means an integer can no longer be passed by accident. The view's declaration and implementation of `ShowCounter` need updating. That code, and whatever maps the counter to a display element, still needs a look. So does any other caller or test double of the view interface. If the view indexes an array by the old int, the enumerators should keep the values 0, 1 and 2 in that order, or the mapping should become an explicit switch. A test should check that accepting a file updates only the accepted display, and rejecting one updates only the rejected display. Each should also bump the received display once.